The k7ctl command line accepts a settings assignment that the settings editor would refuse, or an address that is not IPv4, and the result is unclear. It should reject both before touching the sensor. It should exit with status 2 and name the field, the bad value and the allowed limit, so scripts and users can tell a bad request from a device failure and fix it.

Right now k7ctl `settings … set` probably lets through values the editor would reject, such as a window end below its start, a sync_mode outside its allowed set, gain 0, exposure1_us over its ceiling, or a period_us too short. It may just write them to the sensor. The address also goes to device.connect without a format check. I want k7ctl to run the same checks as the editor, so the two can't drift apart. That is why the CLI source now includes the editor's values header and uses parse_ip in connect_or_fail, and doesn't get its own rules. A failure goes through usage_error, which should mean exit 2, separate from device errors. Whether usage_error ends up with exit 2 still needs a look.

The test checks five refused assignments, each on its own line. Every one must exit 2 and carry a message of the form "field = value: limit". The "at least 141" message for window_x_end comes from the start plus a minimum width. For period_us I check only "at least", since the exact floor depends on the settings. The settings memory must stay byte-identical, which proves nothing was written. The test also checks that an out-of-range octet like 127.0.0.300 and a non-address to `info` both exit 2.